In the fuzz harness that decodes compressed tiles and raw 64-bit pixel lists, each input's garbage outlives the call. The collector frees it only later, so libFuzzer's memory limit and leak check count it in the meantime. That can produce false out-of-memory or leak reports that have nothing to do with the input that triggered them. The harness should release everything an input made before the next input runs, the way the reader harnesses already do.

Right now LLVMFuzzerTestOneInput sets up qnlisp and matrix once, returns on inputs under three bytes, and then opens a ZuThreadScope named "fuzz". Inside that scope it decodes the input in two ways. With flags bit 2 it builds the pixels and calls uncompress_r64. Otherwise it collects up to 16 pos/tile pairs, optionally builds a parent vector, and calls uncompress_cr. All of this runs in one function body with early returns. Everything it allocates stays on the heap until the collector gets around to it, which is after libFuzzer has already measured memory.

The fix is to collect straight after the input is handled, while its values are no longer rooted. Calling gc_collect_now inside the scope probably would not free them. So the scope has to close first, and then the collection runs. The early return on the raw path makes it awkward to put a collection at the end of the current body. I will move the decoding into a decode function in the anonymous namespace, and turn that early return into a plain return. The entry point then opens the scope in a nested block, calls decode, closes the block and calls gc_collect_now.

The inputs under three bytes still return before the scope is ever opened, so no collection is needed for them. I am making the same change to the elements harness. Its early return for an unknown data type becomes guards on tp, so every path reaches the collection. To check the result, I would run the fuzzer for a long session under its memory limit with leak detection on. RSS should stay flat across inputs, and no leak reports should blame earlier inputs.